The timer benchmark gives only one traced row, for tankfill_a with the trace fully on. So we cannot tell what the trace costs when it is compiled in but off, or with handler starts and ends only, and tankflow is never measured. We want a per-mode cost comparison across both programs.

Today bench_timer's main sets up a QLocalServer inline that reads and drops the trace. It starts the trace on it, measures tankfill_a's Timer1 as "(traced)", then unloads the forms. secondsFromArguments reads only argv[1]. The trace has detail levels (rt::TraceDetail Handlers and Full), and RT_NO_TRACE builds exist, but the benchmark exercises neither. tankflow lives in its own executable because the window class names clash, so the traced measurement has to be callable from both programs. That means the tick_meter header gets a shared routine. It takes an open callback that loads and shows the form and returns its timer, plus a startRunning callback, and it owns the listener.

The routine measures the trace off, Handlers, then Full. It unloads the forms and stops the trace between rows, and it prints percent of nominal and the full-to-handlers CPU ratio. Under RT_NO_TRACE it measures only the compiled-out case. A "trace" word on the command line selects this mode. secondsFromArguments must then scan every argument, not just argv[1], and runSibling must forward extra arguments. A test should check that "trace 2" and "2" both give 2 seconds, and that a bad or missing number gives 5.